The simulated tracker device, tavlo-devsim, cannot report its version, while the other tavlo tools are gaining one. A user should be able to run it with --version and get back the same project version the other tools print. That way a bug report can say which build was in use.

Today tavlo-devsim sets its application name and builds a QCommandLineParser that has a description, a help option and its own options such as --memory. It has no version, so nothing can be printed and --version is probably rejected as an unknown option. The other tools now print TAVLO_VERSION. The window program sets it through QCoreApplication::setApplicationVersion and addVersionOption. tavlo-image uses its own help text and version string. The simulator should follow the same convention.

The simplest fit is the one already in the code. I set the application version from TAVLO_VERSION next to the application name and add the parser's standard version option beside the help option. Qt then prints the name and version and exits. A hand-written version string like tavlo-image's is not worth it here. TAVLO_VERSION has to be defined when the simulator is compiled, so the build definitions for its target still need a look. A test should run tavlo-devsim --version and check that it exits 0 and prints the version.